The UI window classes still carry opaque numbered names such as TForm39, TForm52 and TForm7, and some record fields use cryptic abbreviations. Nobody can tell what a class is without opening it. Each window class, starting with the message-templates list, should get a name that says what it shows. This makes the code readable and keeps behaviour unchanged.

The message-templates list window is a ReferenceListWindow over refs::List::Templates. It has add and delete side buttons, and it emits picked with the trimmed current template when mode() is 1 and a row is current. Its class is called TForm39, which says nothing about it. I am renaming it TemplatesWindow, in line with the sibling renames: TeachersWindow, NotesWindow, SubjectsWindow, SendingPupilPicker and SendJournalWindow. I am not adding aliases or wrappers for the old names, because a single clean rename is easier to keep up than two names for one class. The object names such as "Form52" stay as they are in the files I can see, so anything looked up by object name keeps working. The TForm39 file's own setObjectName call still needs a look.

The bodies stay the same. Only the qualifiers change, in the constructor, addTemplate, deleteTemplate, okPressed and doubleClicked. The header's class declaration and every place that creates or connects to TForm39 have to be renamed together, or the build fails. A test should check that a picked template still comes back trimmed, and only in mode 1.